The program's newer messages are written into the code in German only: the warnings about missing or unusable folders, a test picture that does not finish or stays too large, songs whose .bin was not made, and the labels of the off and language buttons. An English or French user therefore sees German text. A language file that lacks these numbers must still show the German text, never "missing: Str…". The shipped language file should carry all of these messages. Each translation must keep the same %1/%2/%3 placeholders as the German, and each language should name its Qt locale.

Today the shipped-language test decides which string numbers count as used with a fixed set of ranges in `Used`: 1–98 without 15 and 16, 180–184, and 161 and 162. Every other number is treated as unused. The existing check then compares German against the window texts in `GermanDefaults`. The build's own strings now get numbers of their own. They are listed together with their German text in one table that `BuildStrings()` exposes. If `Used` stays as it is, the test file treats those numbers as unused even though the shipped file must provide them. So `Used` should ask that table through a small `IsBuildString` helper rather than repeat the numbers by hand. That keeps the test from drifting when someone adds a string to the table.

The other code reads these strings through `BuildText`. It uses the file's text where `LanguageGives` finds one and falls back to the German from the table, then fills %1–%9 with the arguments given. A translation that drops or adds a placeholder would silently lose a folder name or print a raw "%2". That is easy to get wrong by hand in the .lng file, so a test should catch it.

The new test loads language 0 and expects each build string to equal its German text exactly. Then it goes through languages 0, 1 and 2. For each it checks that `str::kQtLocale` gives "de", "en" or "fr", and that each of %1, %2 and %3 appears in the translation exactly when it appears in the German. I check only %1–%3 on purpose, since no German message in the table uses a higher mark. If a failure happens, the message should name the string number, the mark and the language, so the bad entry is easy to find. The shipped language file itself also needs the new entries in all three languages for this test to pass.